The converter dialog tracks whether the current source was read in a separate flag beside the source description. The two can drift apart, which could allow Encode for a file the probe never read. Path helpers are also split between the dialog and command-line code. One source of truth is wanted for both.

Today `ConverterDialog` keeps `m_source` and a separate `m_described` bool. `OpenSource` clears both. `ProbeEnded` sets the flag from `result.has_value()` and the description from the result, or an empty one on failure. `OnEncode`, `ShowIdle` and `ShowExpectedSize` all read the flag. Every place that resets the description must also reset the flag, so I would rather have the description carry its own "read" state. I drop the bool and test `m_source.read` instead. `SourceDescription` probably needs that member added, default false, and the probe must set it true on success; I still need to check that side. With that in place, `m_source = {}` in `OpenSource` and the `SourceDescription{}` fallback in `ProbeEnded` disable Encode without any extra bookkeeping.

I also switch the include from the ui path header to the shared platform UTF-8 path header. This is the same header the CLI now uses in place of its own `MakeAbsolute` and its inline folder fallback. Other callers of the old header still need a look. Tests should pin three things. Encode is disabled and the expected-size status is empty while probing a new file and after a failed probe. Encode is enabled once a probe succeeds. A failed reprobe after a good one disables Encode again.